Today the game's interface speaks only Russian: captions, dialogs and editor messages are fixed Russian strings. Players need to be able to choose the language (Russian or English), and that choice has to survive a restart instead of being asked again or lost.

Right now TPlayerState keeps only one setting, Muted. SaveSettings writes the format and sound_muted to the settings file, and Load reads sound_muted back. To make a language choice persist, I add a Lang string next to Muted. LanguageSetting returns it, and SetLanguageSetting saves only when the value actually changes, the same pattern SetSoundMuted uses. An empty string means no language has been chosen yet, so the caller can decide a default or ask the player. I store a string code such as "ru" or "en" and not an enum, because that keeps the JSON readable and lets the new uLang code own the list of languages.

On load, I accept "lang" only if it is a string and IsLanguageCode approves it. A hand-edited or stale value then falls back to empty instead of breaking anything. On save, I write "lang" only when it is set, so older settings files keep the same shape. Tests should check a round trip for "en", rejection of an unknown code, and that the file has no lang key while the setting is empty. Across the UI, the captions also need wrapping in Tr, N_ and TrF.